The show is drawn straight into the window's back buffer, so its size and multisampling are tied to the window. Resized windows or fullscreen at the desktop resolution distort or break it. The show should render at its own width and height, multisampled when asked, and be scaled to fit whatever the window is. Post-processing filters must keep working.

Today the show draws into the window's back buffer. Multisampling comes from a second window created with a multisampled pixel format, which replaces the first when it can be made. The filter base relies on that buffer too. In the pre-render pass the source draws into a small scissored corner at the origin of the back buffer, and copyCornerInto copies that corner into a texture. Once drawing goes to a show frame of width x height, bound for drawing in create, the back buffer is no longer what the source drew into. The comments on the filter base would then be wrong, and the copy may need reworking too.

I'm moving the window's role to the frame and making the header say so: the corner lives in the show frame, and the copy reads it from the frame being drawn. With a multisampled frame the copy has to go through the frame, which probably means resolving the samples first. A plain read of the frame or the back buffer probably won't do. Whether copyCornerInto's implementation already handles that still needs a look. A test should pin down that the copied corner matches what the source drew, both with and without samples, at any window size.